The capture class hands its chunks to the owner only on the main thread. A busy main thread (a slow dialog, a long redraw) therefore holds the sound up until the ring overruns. When sound is lost, whether to an overrun or to a source that stops delivering for a while, the recorded file simply closes up the hole, and everything after it plays early against the wall clock. We want delivery that does not depend on the main thread. We also want any missing stretch to come out as silence of the same length, so a record's timeline stays true, and the owner should be told about each gap.

Today TDSCapture's threaded timer is synchronized, so Poll runs on the main thread. Poll looks at the ring and delivers at most one chunk through FOnBufferFilled or FOnBufferFilled2. RecoverFromOverrun skips whole lost chunks by moving FDelivered, FReadOffset and FNextOffset forward and reports the loss through FOnOverrun. Nothing is written in place of the skipped bytes, so the stream delivered afterwards is shorter than real time. A source that goes quiet for less than StallLimitMs and then resumes leaves no trace at all. The getters read plain members, which is only sound while everything runs on one thread.

I want the recorder to turn synchronization off and let Poll run on the timer's own thread. That makes FLock necessary. It serializes Poll with Open, Close and the getters. It has to be recursive because a handler may call Close during its own delivery. The getters that return references or are inline (Active, Failed, Received, LastError, ReadOffset, NextOffset) move out of line and take the lock. LastError returns a QString by value, since a reference to a guarded member would escape the lock. Close also has to cope with being called from inside a handler. FGeneration, which Open and Close both bump, lets Deliver detect that the handler closed or reopened the capture, return false, and drop the rest of that delivery. I prefer this to a plain "closing" flag, because it also catches a reopen.

For the timeline I keep a deque of arrivals: the time and the written count at each look that saw new sound. WatchTimeline compares the bytes the elapsed time should have produced, at AvgBytesPerSec, with the bytes actually written since the oldest arrival. It measures over TimelineWindowMs (5000) so that normal clock drift between card and system never adds up to a gap. A shortfall of at least GapMinMs counts. I do not fill it at once, because a late source often catches up. Instead it becomes a pending gap, anchored at FLastWritten, where the last look left the sound. The pending byte count keeps the least shortfall seen since then, and ConfirmGap acts only once the sound has run on for GapConfirmMs without making up the difference. Sound from the anchor on has to wait until then, so the silence can be placed before it.

Confirmed gaps and overrun skips both become entries in FFills: silence of a given length before a given stream byte. RecoverFromOverrun pushes its fill at the new FDelivered and keeps the list sorted with a stable sort. I factor the offset update into DeliveredTo, which computes both offsets modulo the ring size. That replaces the old subtract-once wrap of FNextOffset. Poll then delivers, in order, any piece of sound due before the next fill, the fill's silence taken from a reusable FSilence buffer, and then one whole chunk. Gaps are reported through a new SetOnGap handler in milliseconds. Open and Close clear the arrivals, the pending gap and the fills, so nothing carries over from one session to the next.

Edge cases: a handler that closes mid-delivery must not have its silence or chunk resumed afterwards. A shortfall that shrinks while pending must fill only the smallest amount seen. Drift below GapMinMs over the window must never trigger. Overrun fills must keep their stream position relative to gap fills. On the recorder side, chunks now go straight to a writer thread, the recorder probably needs a larger ring (it mentions at least 10 s), and events have to reach the main thread through a queued call. Those parts still need a look as they are built.

Tests, with a fake monotonic clock and backend, should pin down several things: a pause of well over GapMinMs followed by steady sound produces exactly its length of silence at the pause point once GapConfirmMs has passed; a late burst that catches up produces none; an overrun yields silence equal to the lost bytes, so the total delivered length matches elapsed time; and Close from inside a handler stops that delivery cleanly.